Automatic reconnect repeats the manual log-in's connect steps (state changes, site setup, error recording) in its own copy. The two can drift apart, so a retry may not behave like a log-in. A reconnect should connect exactly the way a user's log-in does.

Today logIn() stops the reconnect timer, resets reconnectAttempt_ and lastFailure_, then clears closing_, calls setSite and moves to State::Connecting before connecting. reconnectTick() repeats that part itself. It clears closing_, calls setSite, sets Connecting, calls client_->Connect(), and on an exception calls fail() and sets Offline. On success it sets Online or Offline from client_->Connected. Any later change to the connect sequence has to be made twice, or the retry path quietly differs.

I will move the shared part into one private helper, connectClient(), that both call. It sets the state, records the failure in lastFailure_ and rethrows. The per-call resets stay in logIn() only. If the helper reset reconnectAttempt_ or lastFailure_, the backoff count would restart on every tick. reconnectTick() keeps its own policy. It emits failed(lastFailure_), stops retrying on Certificate or Cancelled failures, and otherwise schedules another attempt. That only works if the helper fills lastFailure_ before it rethrows. The header needs the new declaration.

A test should check that a failed tick goes Connecting then Offline and emits failed with the right kind. A certificate failure should stop retries. A good tick should end Online and emit reconnected.